Reporting findings for a paragraph gets slow on long paragraphs. Each call to positionOf scans the paragraph's lines linearly to find the right one, then counts code points from the start of that line. So reporting many findings in one long paragraph, or in one very long line, costs time quadratic in its size. I want a paragraph's findings to map to file lines and columns in time linear in the paragraph, whatever order the offsets arrive in. The results must stay exactly as they are, including for surrogate pairs, lone surrogates and joining spaces.

Today positionOf takes a paragraph and an offset. It walks the pieces to find the last one starting at or before the offset, clamps to the piece's length, and runs codePointsBefore over the line text. That helper counts a surrogate pair once and stops before a high surrogate whose partner lies exactly at the end. The piece search and the count both grow with the paragraph or the line. Calling it once per finding therefore repeats that work for every finding.

I'll make a map object built once per paragraph. It records, at fixed steps of `stride` UTF-16 units, how many characters are complete up to that point. A lookup starts from the nearest checkpoint and scans at most a stride, and it finds the piece by binary search with upper_bound. Making callers sort their offsets and walk forward would be simpler, but it puts an ordering rule on every caller. Checkpoints answer in any order. positionOf stays as the one-shot entry point, and callers with many offsets build the map.

The column on a line is the piece's column plus the characters between the piece start and the clamped offset. Lines never split a surrogate pair, because a joining space lies between them, so the difference of two whole-text counts gives the line's own count. The counting rule has to treat a pair's high half as not ending a character. That matches the old "not yet passed" behaviour for offsets inside a pair. A final checkpoint is needed when the length is a multiple of stride, so an offset at the very end still has one to start from. Offsets past the text clamp to its size.

The test needs an independent naive reference: a plain linear search over pieces and a per-line count that mirrors the old logic. I'll build input with emoji pairs, lone high surrogates, accented letters, lines longer than a stride, and some blank-line breaks, then check every paragraph against that reference. Each paragraph must be longer than stride. The test goes backwards over every offset, including one past the end, so order independence is actually exercised.